The dialog layout test checks only that each text of the pack, unpack and about dialogs shows whole and lies inside its dialog, in both languages. Two visible controls can still sit on top of each other and the test passes. The test should also fail when any two shown controls overlap, so that layout regressions like this are caught.

Right now dialogTextsFit walks the direct children of each of the three dialogs, CPackProjectDlg, CUnpackProjectDlg and CAboutDlg. For every child it checks that the dialog's rect contains the child's geometry, and then that its text fits the room it has. Nothing compares one child with another. So a longer translation, or a control moved to make room for another, can put two widgets over each other without the test noticing. The other dialog-related changes going in with this, such as the recovery-disk choice driven in the screenshot tool, make that kind of crowding more likely, so I want the check now.

I'll store the children list once and run an inner loop over it. It fails when two different widgets both intersect and neither is hidden. Hidden controls have to be skipped, because a dialog may stack alternatives in the same place and show only one. The message names the child and the widget it covers, which is enough to find the fault. The check runs for each language row, like the text checks do.